Importing ride logs from other programs goes wrong in three ways. A start time written with AM/PM, such as "6:15 PM", is not read correctly, whether it sits alone in its column or after its date. A start that falls in the hour a spring clock change skips in the computer's time zone (for a rider in New Zealand, say) has no valid local time and is mishandled. And an absurd distance is accepted, which then swamps every total that ride joins. The importer should take the rider's clock times exactly as written, in any zone, and refuse distances no ride could reach.

Today the reader builds a ride's start and finish as QDateTime(day, time), which means local time on this machine. That is wrong for a log. The log holds what the rider's clock showed, not an instant in this computer's zone. In a zone with daylight saving, a time inside the skipped spring hour does not exist locally. With Pacific/Auckland, 2026-09-27 02:30 is such a time, and Qt probably moves it or marks it invalid, so the stored StartTime would not be 23000. I'll build the value as QDateTime(day, time, Qt::UTC). UTC has no transitions, so every written time survives and nothing shifts it. I'm choosing that over resolving the gap in the local zone because there is no real instant to recover, only a clock reading to keep.

The AM/PM problem sits in DateAndTime. It splits at the first space, or failing that at 'T', and returns the two halves without checking that the left half is a date. "6:15 PM" therefore becomes a "date" of "6:15" and a "time" of "PM". I'll split only when the text before the separator passes CCsvValues::FormOf as a date. Anything else falls through to the existing rule: the whole value is a date if FormOf accepts it, otherwise a time. That way "2026-11-28 7:05 am" still splits into date and time, while "6:15 PM" in a Start column stays a time on its own.

The distance check in CRideImporter::Refusal currently refuses only values that are non-finite or negative. Twenty nines of kilometres is finite, so it gets through. I'll add a ceiling of 100000 miles, measured on the stored miles value. That is just more than the longest allowed riding time could cover at 100 mph, so no real ride is refused. The refusal reason will read "a distance of more than 100000 miles", in the style of the riding-time message.

Moving to UTC breaks the existing header test. It compares tour.start with QDateTime(QDate, QTime), and QDateTime equality compares instants. A UTC value equals a local one only when the machine itself runs on UTC. What the test really means is that the wall clock reads 07:30 on 2024-05-31. I'll add a small WallClock helper that formats date and time in ISO form and compare through it, for both the tour's start and finish and for the second ride's finish. The assertions then hold in any zone.

The new test should run under TZ=Pacific/Auckland, using qputenv and tzset. It feeds four rows: a PM time alone beside its date, a lower-case "am" time joined to its date with an empty Start column, a start in the skipped hour, and the huge distance. I'll collect the import reasons into a list first and restore TZ before asserting, unsetting it if it was empty, so a failure cannot leave the zone changed for later tests.

The test pins down several things. No row is refused by the reader. The first three rows import as rides 2026112701, 2026112801 and 2026092701. The fourth is refused with the new distance message. The stored ID, StartTime, FinishTime and RidingTime come out as 23000/33000/3600, 181500/202010/7510 and 70500/80500/3600. Those last values show that the finish is the start plus the moving time, read on the rider's clock.